A few statements in the backtest chart code are laid out in a way the project's formatter style does not produce. These are the tick-count ternary, the break-even line initialiser and the QPen constructor for each signal line. Because of this, running the formatter over the file produces churn, and real changes get mixed with whitespace noise. The file should match the project's configured formatting so that a format run leaves it untouched. Its behaviour must stay exactly the same.

In CumulativeReturnChart three statements are hand-wrapped. The y_axis->setTickCount call has the `? 11` on the same line as its condition and the alternative hanging underneath. The `even` Line brace initialiser aligns its two QPointF points under an inner brace. The QPen for each line breaks after the colour argument, with the width 2 moved to the next line. None of this is what the formatter emits, so every format pass rewrites these lines. The other backtest sources seem to be getting the same reflow: long lines wrapped, case labels split from their returns, one-line ifs joined. That suggests a whole-project format pass rather than anything specific to this chart.

I want to let the formatter decide the layout and not hand-tune it. The ternary goes to a continuation indent with `? 11` and `: ...` on separate lines. The Line initialiser opens on its own line, and SignalId::FavWin and the point pair each get a line. The 2 in the QPen call moves up beside the colour expression. I'm not changing any tokens: the clamp to 11 ticks, the break-even points at 100.0, and the baseline grey and dash choice all stay as they are. I'm also tempted to pull the repeated `(high - low) / 20.0` into a local, but that is a logic edit, and it belongs in a separate change.

No behaviour changes, so no new test is needed. The existing chart and backtest window tests should still pass unchanged. The useful check is that running the formatter on the file afterwards makes no edits.